Several source files have lines well past the project's column limit: long constructor initializers, one-line function bodies, nested ternaries and long string literals. They are hard to read and review in narrow views. Reflow them to fit the configured line width without changing any behaviour.

In the folder dialog source, the ScopedChooser constructor keeps its member initializer on the same line as the signature. The destructor's whole body sits on one line. OnInitialized passes a nested ShortenStatusText call into setText on a single long line. All three run past the width the formatter probably enforces. The same kind of overlong line appears in the update page test and the download benchmark: the main control templates, the HostLab host override, the lambda handed to ScopedChooser, the folder ternary and the curl command string. This is purely about layout. The fix is to break each line where the formatter would, not to restructure the code.

Nothing should change in what the code does. The chooser still swaps the scripted chooser in and restores the previous one on destruction. The status text still goes through ShortenStatusText. For the split string literal, I have to make sure concatenation still produces "Download Url=" with its space. Existing tests and benchmarks should pass unchanged, and rerunning the formatter should leave these files untouched.